The calculator code in the core engine talks to the user directly. The take-back-principal command and the "cheaper" share calculation both take a Prompt. They show "数据不足！" themselves, and the redeem command asks its own Yes/No question before it writes into the ledger. This ties pure ledger arithmetic to UI dialogs. It makes the engine hard to reuse from the new window-side command layer, and tests have to record prompts just to check numbers. I want the engine to only compute and book results, and the window to decide what to show or ask.

Today LedgerHasData takes a Prompt and informs "数据不足！" when the ledger has no rows. MoneyOut does several things in one call. It checks for data and computes MoneyOutShares. When the figure is 0 it informs "应赎回…份". Outside Fact mode it informs the same figure with kMsgMoneyOutTheoryOnly. In Fact mode it asks "赎回提示" with Yes/No and, on Yes, writes the shares text into the last row's RedeemShares and calls Recalculate. Cheaper also calls LedgerHasData with the prompt. That is why this file includes prompt.h and keeps a local Text helper.

The real problem is that deciding what to offer and talking to the user are tangled together. A new window-side controller now owns the Prompt and the messages. The engine should therefore return a description of the outcome and not a side effect. I'll split MoneyOut into two parts. OfferMoneyOut is const on the ledger. It returns a MoneyOutOffer with the shares, their formatted text and a kind: Nothing, ShowOnly or Book. BookMoneyOut performs the write and the recalculation. The wording, including kMsgMoneyOutTheoryOnly, moves out to a messages header with a MessageFor that turns an offer into text. That way the header no longer defines message strings either.

I could have kept a callback in MoneyOut for the question. But that would still leave the engine deciding when to ask, and the tests would still need a prompt. A plain value with a separate booking step is simpler, and it keeps the window's flow obvious.

There are edge cases. With no rows the offer stays default-constructed. The message layer probably treats that as the "数据不足！" case, which I need to check against MessageFor. A shares value of exactly 0 becomes Nothing whatever the mode. Only Fact mode with a non-zero figure becomes Book. BookMoneyOut must ignore anything but Book. It should also refuse an empty ledger, because an offer could be booked after the ledger was cleared and SetCell would then target row 0. It writes offer.sharesText, the same GeneralText string the user saw, so what is booked matches what was shown. LedgerHasData just returns whether RowCount is above 0. Cheaper returns nullopt on an empty ledger without saying anything, and the caller has to say it instead.

Callers that need to change: the new plan command controller, which should show MessageFor(offer) or ask and then book; and the tests. In the tests, a local MoneyOut helper can rebuild the old dialog flow from OfferMoneyOut, MessageFor and BookMoneyOut, so the existing money-out cases keep checking the texts and the booking. The Cheaper tests drop the prompt argument and the checks on prompt texts. They should pin down that an empty ledger gives nullopt and that every worked figure is unchanged.